On a Wayland desktop the recorder's shortcuts only work while an X11 window such as the game has the focus, because the key grab is the only mechanism used. The desktop's global-shortcuts portal is detected but never used. Shortcuts should work whichever window has the focus wherever the desktop offers that portal. If the desktop later refuses a combination it had accepted, the settings page should say so.

Today the Backends struct carries a factory for the portal probe, the screencast session and PipeWire capture, but hotkeys come only from the `hotkeys` slot, which is the X11 key grab. A Wayland compositor passes a key grab only the keys meant for X11 windows, so the shortcuts go dead whenever a native window has the focus. The settings note even admits that the portal "is not used yet". I am adding a `portal_hotkeys` factory next to the others. It takes an on_press callback and also an on_refused callback, because the portal can turn a binding down after accepting it. It returns nothing when the portal offers no shortcuts. I am adding it as a separate slot, not hiding it inside `hotkeys`, so that CreateGlobalHotkeys can try the portal first only when WaylandSession() is true and fall back to the grab when it yields nothing.

Other pieces have to change too. The CreateGlobalHotkeys and RecorderDesktop::make_hotkeys signatures gain on_refused. GlobalHotkeys needs a Path() so the dialog can report which path is live. The dialog needs a note for when the portal exists but could not be used. The header comment now lists portal/ and pipewire/ among the backends that main.cpp fills in. Tests should check that the fake's `refuse` callback raises the conflict JSON for the page, and that each HotkeyPath produces the right note.